The Board misleads and falls behind in a few ways. When the task list cannot be loaded, because the server is unreachable or its answer is not a usable page, and nothing is listed, the Board shows "Nothing Here Yet" as if the user had no tasks. Instead it should show a network error state with a Retry button, and say "No Internet Connection" when the server could not be reached. A task submitted while a refresh is already in flight can be missing from the list. Tasks still running are never refreshed when they finish unless the user pulls to refresh.

Today the observer of kLXBoardChangeNotification calls header_.beginRefreshing() directly. If a refresh is already loading, the request on its way may have been answered by the server before the new task existed. The list then comes back without the task, and nothing asks again. Separately, showListsOrEmptyState sets emptyHidden_ to false whenever both arrays are empty. It does this for a real empty page, for an answer that is not a page, and for a request that failed. The user can't tell "you have no tasks" apart from "we couldn't ask".

For the missed task, I add a boardChanged method for the notification to call. When isLoading_ and header_.isRefreshing() are both true, it sets refreshPending_ and returns. Otherwise it begins refreshing as before. The existing end-of-request handling already checks refreshPending_ and runs pullToRefresh in both handleListAnswer and handleListFailure, so one more refresh follows the current one. I don't need a second queueing mechanism. The check is limited to a header refresh because a load-more in flight is probably already covered by the remembered-refresh path that beginRefreshing leads to. That is worth confirming.

For running tasks, the creation tracker that follows a task after its progress screen is left can also follow what the Board lists. After a successful page, followRunningTasks hands every entry in noSuccessedArray_ whose status is in progress to LXCreationTracker::shareInstance().follow, passing the process ID, category and title. The Board then observes kLXCreationEndedNotification through the same boardChanged, so an ending task refreshes the list. This beats polling from the Board itself, because the tracker already does the status polling and the desktop notification. I have to check that follow tolerates the same task being handed over on every refresh.

For the error state, I record how the last list request ended in a ListFailure value: none, answer, or connection. A usable page sets none, and an unusable answer sets answer. A failure sets connection only for the URL errors that mean the server was never reached: not connected, cannot connect, cannot find host, DNS failure, timeout, connection lost and secure connection failure. Anything else counts as answer. With nothing listed, showListsOrEmptyState shows the empty state only for none and the network state otherwise. With rows listed, both stay hidden, so a failed refresh keeps the old list plus the existing toast. A delete answer resets the value to none, because the server answered and an emptied list is genuine.

viewState gains a "network" block with the hidden flag, the "ic_no_inter" image and a title. The title is "No Internet Connection" for connection failures and kLXBoardNetworkErrorText otherwise. The block also carries the fixed message about checking the connection, and a "Retry" label. A "retry" gesture is honoured only while the network state is visible, like "generate" with the empty state. It hides the network state at once and begins refreshing. The header file needs the new members, networkViewHidden(), and the updated class comment.

Tests should pin down several cases. A 500 with nothing listed shows the network state, not the empty state, titled with the generic network error text. Retry hides it and starts a refresh. An answer that is not a page shows the network state again, and a good page hides both states. A later failed refresh keeps the eight items, and Retry then sends nothing. A kNotConnectedToInternet failure yields the "No Internet Connection" title and the message, and an empty page after Retry shows the empty state. A change notification during a refresh leads to one more list query. A task left on the progress screen is tracked to its end and posts the ended notification.